The test sources have drifted from the project's formatting style. Long initializer tables, one-line if/else bodies and lambda-bearing calls in the tree I/O tests are laid out by hand, so running the formatter over the tree rewrites them, and formatting checks fail or produce noisy unrelated edits. Bring this test file in line with the formatter's output without changing what the byte layouts and error cases say. The round-trip test should also stop depending on the root cursor's corner matching the tree's anchor. That check is not part of what a save/load round trip promises.

Today the tree I/O test file is formatted by hand in a few places. The byte-for-byte layout of a one-cell, one-dimensional tree is written as rows of hex bytes with trailing comments, but the columns are not aligned the way the formatter aligns braced initializer lists. The `node` helper in the invariants test puts its if/else bodies on the same line as the conditions. Several entries in the table of bad records pass a lambda into `record(...)` on one long line. The formatter reflows all of these, so the file is never stable under it.

I want the file to be a fixed point of the formatter. For the layout table, that means padding each byte into columns so the rows line up, with the trailing comments pushed out to a common column. The bytes themselves stay exactly the same: the tree record marker, the anchor `[0.0]`, `minNodeSize` 1.0, the root `[[P, false], [[nil, nil], false]]`, depth 0, sizes `[1.0]`, and the default `[P, false]`. For the `node` helper, the if and else bodies go onto their own lines. For the case table, every `record(...)` call that takes a lambda gets broken after the opening parenthesis, with the expected message on the following line. That is how the formatter lays out a call whose argument list holds a lambda. I am not hand-tuning any of this against the formatter's wishes. Otherwise the next formatting pass simply undoes my layout.

The one change that is not whitespace is in `RoundTripKeepsStructurePayloadsAndIdentity`. After loading, the test calls `onRoot.ensureCurrent()` and then compares both `onRoot.level` with `target->depth` and `onRoot.corner` with `target->anchor`. I am dropping the corner comparison. The round trip is about structure, payloads and identity, and the level check already shows that the cursor re-resolves onto the new root. The corner check ties the test to a detail of how the cursor records its position, which is probably not something loading should have to guarantee. I still need to look at how `corner` is maintained in the cursor to be sure no other test relies on this equality.

Everything else in that test stays as it is. The default payload still reads back as "dflt". The cursor that pointed below the root still throws `Error` on `ensureCurrent`. The old tree's payload count in `held` still drops to 1. Those are the properties that actually describe the round trip.

This sits alongside other test files being reformatted and having their includes repointed to the new python directory layout. The interpreter tests, for example, stop going through `callMethodAux` and call builtins directly. None of that touches the tree I/O code, but it is part of the same cleanup. I should run the formatter across the whole test directory, not just this file, and then confirm nothing changes on a second run.

As for verification, the layout test is the one to watch. It must still compare `save(t)` against exactly the same byte sequence, so I will check that the column padding added no value and dropped none. The invariants table must still pair each malformed record with the same message. That includes both "a node lies below level 0" cases, the missing root, and the two children-flag mismatches. After the edits I would rebuild and run the tree I/O tests to confirm they still pass unchanged.